Each dialog hard-codes its dialog resource number and control IDs locally, for example 33041 for the course dialog with IDC_COURSE through IDC_NOTE kept in a private enum. These can drift from the resource definitions without anyone noticing. The dialogs should take their IDs from one shared source.

Today CCourseDlg passes the literal 33041 to the CDialog constructor. It declares its own anonymous enum with IDC_COURSE = 1001, IDC_LESSONS = 1002, IDC_TITLE = 1003 and IDC_NOTE = 1004. The other dialogs do the same with their own numbers. Nothing ties these values to the resource layout, so a renumbered control or dialog silently breaks the lookup. I want a single header, res/DialogIds.h, with a per-dialog scope, CourseDlgIds::Id here. That header should hold the IDD and the IDC values.

In this file I pull the names in with "using enum" inside the anonymous namespace. That way the existing IDC_ uses and the new IDD read exactly as before, with no qualification added across the body. Keeping a scope per dialog matters because the names collide between dialogs: IDC_TITLE is 1003 here but 1001 in other dialogs. One flat enum would therefore not work. The header's values still need checking against the old literals. A test should confirm that each dialog still builds and finds every control it looks up, with 33041 and 1001–1004 for this one.